DataSource keeps its own hand-rolled list of linked grids. It has its own add, remove and notify-a-copy code, and the query carries similar observer code. The two copies could drift apart. The link handling should be shared, and grids must still hear every event, including Opened when the data set is switched.

Right now DataSource holds a std::vector of DataSetObserver pointers. addLink does a find-then-push_back to skip duplicates, and removeLink erases by std::remove. Both setDataSet and dataSetEvent loop over a copy of the vector, so a grid can unlink itself during a callback without breaking the loop. The query side is being split into a fetcher, a cursor and an editor, and the event types are moving into dataevents.h. That makes it the right time to put this add, remove and notify-over-a-snapshot behaviour in one ObserverList. I would rather do that than keep a second vector here, because otherwise the duplicate check and the copy-before-notify rule live in two places. addLink and removeLink become one-line inline calls in the header, and the algorithm include goes away.

While in setDataSet I'll register with the new query before storing it. Clearing still works because a null query is skipped. The early return on the same query is unchanged. Tests should pin down four things: a link added twice is notified once, a link that removes itself mid-notify does no harm, Opened reaches links on every switch, and links hear an event before the change handler runs.